Today, previewing a replacement is possible only through --dry-run, which reports which files would change and where. It never shows the edited text. Users want to see exactly what the tool would write, in the familiar unified diff form, with paths relative to the search folder, so they can review the output or pipe it into other tools before they change anything on disk. The option should be called --diff. It must never write files. It must reject combinations that make no sense: --dry-run, -l, and any output or in-place destination option.

The command-line builder keeps its switches in the opt_id enum and option_table, sets request_builder members in apply, and copies them into cli_request in finish. finish also rejects combinations that conflict, for example -l together with --json. The job runner decides whether to write from request_.dry_run. When a dry run is not set, it gathers matched sizes and writes the batch. So no mode exists that computes the new bytes and prints them without writing. I am adding a long-only --diff switch and a diff_ flag that follows the same route as dry_run_: it gets an enum value, a table row with no short letter, a case in apply, and a field copied into the request.

I am not folding this into --dry-run. The two report different things, and asking for both is ambiguous. So finish rejects --diff together with --dry-run. It also rejects --diff with -l, because a list of file names leaves no room for hunks. It rejects --diff when destination_option_ is set, with a message that names the option the user gave: --diff writes nothing, so an output or in-place target has no meaning. These checks sit beside the existing conflict checks, before escape decoding.

On the runner side, the write step must also be skipped when request_.diff is set. Matched rows then go to a per-file diff builder. It takes the preview bytes and the file's original buffer and produces a unified diff, with the path made relative to request_.diff_root. That field still has to exist and be filled in, and finish already fills in the cli_request.diff member. Where diff_root is set still needs a look. If no preview output comes back, the row should be marked as failed. Tests should check that each of the three conflicts gives its exact message, that --diff alone sets request.diff and leaves dry_run false, and that a run with --diff leaves files untouched while printing correct hunks.